The framework's XML reading has limits that come too late. A small document that declares one 200 KB entity and uses it 990 times in text or in an attribute is only stopped after seconds of expansion, and a document nested far deeper than its writer can handle still parses, only to fail later when it is written back. Both should be refused at once, with a message naming the cause. Ordinary documents must keep working: Apple property lists with their public DOCTYPE, small internal entities, attribute-list declarations, and nesting up to 1000 levels.

Today the count of entity expansions is the only limit on what an entity may add. That count is reached far too late when each expansion is large: 990 uses of a 200,000-character entity stay under any sensible count but produce close to 198 MB, and the test comment records that this took over 7 s before anything stopped it. A cap on the number of expansions cannot protect against the size of each one. The bound has to be checked when the entity is declared, before anything is expanded, by refusing any entity whose text is longer than 4096 characters. The reported message should say so: "its text has 200000 characters, more than the 4096".

A per-entity length cap alone leaves two ways around it. A parameter entity can be referred to again and again inside the DTD, so I refuse parameter entities outright ("Parameter entity 'p' refused"). An attribute default made of entity references is expanded for every element that takes the default, so an attribute-list declaration that comes after an entity declaration is refused too. If the order is the other way round, the default cannot refer to any entity, so that order is still allowed. This keeps the common, harmless uses working, while a finer analysis of every default would add complexity for little gain.

Nesting is the other half. The writer is probably recursive, so a tree that is too deep to write back should never be accepted as parsed. I put the cap at 1000 levels: 1001 nested elements are refused, and so is an empty element at level 1001, which has no end tag of its own and is easy to miss. The error should give the line, as in "line 1: Elements nested more than 1000 deep". A document nested exactly 1000 deep must still parse and write back.

The same limits go into the other readers that share the entity bound: the Atom reader, the VORNML reader and the data-model reader. Each of them needs its own tests for the same cases and its own error code. I still need to check each one's comments on what it refuses, and whether it needs the nesting limit as well.

For this file I add a table-driven test that calls the parse and write helpers directly and starts and stops xerces itself. The refused cases are the 200 KB entity used in text and in an attribute, a parameter entity, an attribute default after an entity, and nesting at 1001 levels, at 1000 levels plus an empty element, and at 100,000 levels. For each one it checks that no document comes back, that the error contains the expected text, and that under 1 s of CPU time went by. I measure CPU time through the shared CpuTime helper instead of wall-clock time, so a loaded machine does not make the test flaky, while the old 7 s path would still clearly fail.

The accepted cases pin down the boundaries from the other side. They are 1000 levels of nesting, an entity of exactly 4096 characters used 1000 times, a property list whose DOCTYPE names an external DTD that must not be fetched or cause a refusal, and an attribute list followed by a small entity that is used in both an attribute and text. Each of these must parse, write back without error, and give non-empty output, and each document is released afterwards.